Imports and exports only handle external files as Windows-1252. New files should be read and written as UTF-8 by default, and a definition should be able to name Windows-1252 through ENCODING$ for old peers. Text that fails to decode should be refused, with its line and column named.

In this file, DecodeUtf8 sits inside the anonymous namespace. It reads one UTF-8 sequence at *at, advances past it and returns true. It returns false when the bytes there are not a whole sequence. Only helpers in this file, such as IsUtf8 and the code page conversion, can call it. The transfer code now needs to decode imported text character by character. It has to report the exact byte that fails, as in "\xE8 is not UTF-8 text", and keep its position for the column, so a yes-or-no IsUtf8 check is not enough.

Rather than duplicate the decoder in the transfer code, I'll close the anonymous namespace just before DecodeUtf8 so the function gets external linkage, while kHighControls stays internal. I'll declare it in the header with its contract spelled out: on success *at moves past the character and *code holds it; on failure it returns false and leaves *at unchanged, which is what the caller relies on to name the column. Its body stays as it is. Tests should cover truncated sequences, overlong forms and a lone high byte, checking each returns false with *at untouched.